Today the breakpoint search is a single call: it sorts the caller's data by X, checks that the data can be searched, and runs the search all at once. Other work that needs the same sorted data cannot start until the whole search has finished, and it cannot reuse the sort. The goal is to split the entry point into a preparing step and a searching step, with the one-call form kept as it is. The sorted data and any refusal should be available in between. Each step must say plainly where the data end up if it throws.

At present `RunBreakpointSearch` does everything in one call. It checks that X and Y have the same length and throws `std::out_of_range` if they differ. It sorts the data with a file-local `SortByX` and moves the data into `result.data`. It then runs the remaining checks, which include refusing with `kNoVariationMessage` when the X range is too narrow relative to `kSameX`, and finally calls `Search(result).Run()`. A `GiveBackOnThrow` guard is set up just after the move. If anything throws from that point on, the guard moves the data back into the caller's `SearchInput`, so the caller always gets its data back.

The need is to run other work on the sorted data beside the search. A single entry point makes that impossible, because the sorted arrays come out only in the result, after the search has finished. I will split it into `PrepareBreakpointSearch` and `RunPreparedSearch`. Prepare does the length check, the sort, the move into the result and the refusal checks, then returns. Run searches only when `refusal` is unset. `RunBreakpointSearch` becomes a thin wrapper that calls the two steps in order, so existing callers see the same behaviour.

The sort is the part other code will want to reuse, so I am moving it into its own header, `engine/sort_by_x.h`. Its signature changes to take the x, y and serial arrays directly instead of a whole `SearchInput`, which lets it sort arrays that do not live in that struct. The new version has to keep every property of the current one. Data sets with equal X stay in input order. Any NaN in X sends the sort to the stable-sort path over an index order. Outside that path, sorted (X, place) keys drive an in-place, cycle-by-cycle move of Y and serial, with no second copy of the data. A serial array shorter than n is left untouched.

Exception behaviour needs care. The one-call form keeps `GiveBackOnThrow`, but now it wraps only the search step. After Prepare has moved the data out of the caller's `data`, the guard moves them back from `result.data` if `RunPreparedSearch` throws. The header comment promises that a throw from Prepare leaves the data in `data`. That clearly holds for the length check, which runs before the move. The checks that run after the move still need a look, to confirm they only set `refusal` and cannot throw. For the two-step API, a throw from the search step leaves the data in the caller's `SearchResult`, and that is what I will document.

The no-variation refusal changes shape. Instead of returning early before the search, Prepare now sets `refusal` and falls through to its normal return. `RunPreparedSearch` then does nothing for refused data. The other refusals in the middle of Prepare probably return early as before. Either way they set `refusal`, so Run skips them too. The header declaration and its comment go in alongside.

Tests should show that the two steps together give the same result as `RunBreakpointSearch` on ordinary data. Refused data, for example constant X, must keep its refusal and must not be searched. Mismatched lengths must throw from Prepare and leave the input intact. A throw during the search must leave the data in the caller's input for the one-call form and in the result for the two-step form. The standalone sort needs its own tests for ties keeping input order, NaN in X, and a serial array shorter than X.